The sources are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short inline bodies sit on one line, and long call chains and signatures run past the line width. Include order and comment alignment also vary from file to file. The code should follow a single consistent style throughout, so that future changes show only real edits and not formatting noise.

In this benchmark file, `pxlibReadAll` and `runParadoxCases` open their bodies with a brace on its own line, which differs from the attached-brace style used elsewhere. The `default: break;` inside the field-type switch sits on one line. The `note` call for case 6 chains four `.arg` calls on a single long line. None of this is wrong, but it conflicts with how the rest of the project is formatted. The same kinds of drift appear in the other sources: one-line inline bodies like `applicationTitle` and `bandCaption`, unsorted includes, and signatures past the column limit.

I'm applying the formatter's rules uniformly and not hand-fixing selected spots, so the result is reproducible and can be checked mechanically later. Every edit must be whitespace or layout only, with no change in behaviour. The `.arg` order and its `0, 'f', 0` arguments must stay exactly as they are. The include reordering in other files also needs a quick look, to confirm that no header depends on being included first. A test here is really a clean build plus a formatter check that reports no differences. The benchmark output should come out unchanged.